The synchronous read benchmark cannot be trusted when a read fails. It checks only the `done` flag, never the returned HRESULT. Inside the timed loop it looks only at the last iteration's outcome. With a single iteration, the second prepared answer is never exercised. A failed read anywhere, whether refused by the call or answered badly, should mark the run as an error, so the ratio it reports is not silently wrong.

Right now `BM_ReadParameterSync` calls `ReadParameterSync` once to get the device's own answer. It then queues two prepared answers and runs the timed loop. Every call reuses one `done` variable, and nothing resets it. The result is checked only after the loop, so it reflects the final iteration. An early failed read can be hidden by a later successful one. A stale `VARIANT_TRUE` might also survive a call that fails without writing it; that probably depends on how the DTM handles `done`. The HRESULT is thrown away everywhere. With only one iteration, just `record.first` is read, and a refusal of `record.second` is never seen.

I will put the call in a small lambda that gets a fresh `done` each time. It counts a read as good only when the call returns `S_OK` and `done` is `VARIANT_TRUE`. I will use it for the first read. I will also call it twice right after queuing the prepared answers, so each answer is read once before timing starts. Inside the loop I will count failures instead of keeping a flag, and skip with an error if the count is not zero. Counting inside the loop adds only an addition per iteration, which is negligible next to the call itself. I can drop `DoNotOptimize`, since the result now feeds `failed`. The counters and the clearing of `channel.prepared` stay the same. This should match how the project benchmark now tallies DTMs that are not ready and reports them once at the end.